The recognition of a list's name comment, `# 名前: NAME`, relies on Japanese characters typed directly into the source text. That makes it depend on how the compiler reads the file's encoding. The Japanese key should be matched reliably however the source is read.

Today nameInComment takes a first line starting with `#` and trims it. It then compares the start against two candidates, the literal u"名前" and u"name", with "name" matched in any case according to the header. If the compiler decodes this source in a code page other than the one it was saved in, the Japanese literal probably becomes different UTF-16 units. A table headed `# 名前: …` would then silently fall back to its file name.

I'll spell the key as the escapes \u540D\u524D. The code units stay the same two, so the size check and the comparison loop need no change. The comment above the function and the listNameOf description in the header should say the same thing without relying on raw Japanese. Other literals elsewhere still need a look. A test should pin that a `# 名前: X` line, with half- and full-width colons, yields X, and that `# NAME: X` still works.